The assembler allocates its large state (nearly a megabyte) with plain new. If that fails, the program is killed by an uncaught exception and the user gets no clear message. A failed allocation should produce a readable out-of-memory error and a failure exit. The state should also not cost more memory than the run actually uses.

Right now runAssembler builds the state with std::unique_ptr<AsmState>(new AsmState()). Two things follow from that. The value-initialising new writes every byte of the big arrays, so pages that a run never touches still become resident. And a failed allocation throws instead of returning null, so there is nothing to check. I'm moving the zero-filled arrays into their own AsmTables struct, and a newAsmState factory can then hand those to pages the system zeroes. The factory returns an AsmStatePtr that is null on failure. This file then only needs a null check. It no longer needs <memory>, since the header that owns the pointer type now includes it.

On failure no state exists, so there is no console routing and no silent flag to honour. I write one fixed line to stderr and return -1, the same value the descriptor-guard failure returns. Every other message still goes to standard output. The factory's correctness belongs in that other file, and I still need to check every field that moves into AsmTables really starts at zero. A test should pin the stderr message and the -1 result when allocation fails. It should also check that a fresh state reads all zeros in the tables.